The light worker only reports what is happening through console lines, so nothing else in the program can tell whether the light thread is setting up, sending colours, looking for a lost device, or has given up, or what its last problem was. I want that status and the latest error to be readable at any moment from any thread, and kept current as the thread moves through its phases. Other parts of the program, and tests, could then show or check the light's condition without parsing stdout.

Right now `LightWorker::run` creates the controller, connects, configures, then streams. Its only observable outputs are `report` and `console::out`, plus `finished()` once the thread ends. A missing or vanished device, a handshake that gets no reply, and a path that can never work all just print lines. No caller can ask where the thread stands, and tests have to scrape captured stdout. I'll give the worker a shared state object holding a phase (Connecting, Running, Retrying, Failed) and an error string. The header exposes it through `state()`, and since it is a `shared_ptr` another owner can hold it on its own. The connect and configure failure paths currently repeat the same report-then-check-`device_gone` pattern, so I'll fold them into one `setup_failed` helper. It reports the failure, records it, and returns whether to retry. A failure that isn't device-gone still lets setup continue, but the problem has to stay visible: a handshake that never falls silent should show up as Running with the connect error still set.

Edge cases. When the thread moves to Running, it keeps the first setup problem, not a later one. After reconnecting with no problem, the old error is cleared. A non-retryable create error ends in Failed with the same line that is printed. Recovering from update failures clears the error only when the `update_failures_` line was active. When streaming stops because the device is gone, the phase goes to Retrying. Tests should pin down Running with an empty error after a normal start, the exact Retrying error for a missing port and its prefix for a vanished device, and Running with the handshake error kept.